The Modbus tap, decoder and listener sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and switch cases sit on one line. The comment on the record's `port` field is also misleading: "COM1 /dev/ttyS0" reads as a single port name. The sources should be reformatted to the house style, with no change in behaviour, and the `port` comment should be corrected.

In this header, the trailing comments on `MBTapRecord` and `MBFrameTap::last_` use extra spaces before `//`. The comments in `MBDecoded` stop aligning at the `values` line. The accompanying sources show the same drift: over-long conditionals and loops on one line, and `case X: return "...";` packed together. The formatter the project uses probably wants comments aligned per block, long lines wrapped, and case bodies on their own lines. Running it over these files fixes all of this at once. Hand-editing a few spots would leave the next automatic format run to produce noise.

While I am in the header, I am fixing the `port` comment. "COM1 /dev/ttyS0" looks like one name, not two alternatives. I am rewording it to give a serial example and note that TCP uses "127.0.0.1:502". That is the only wording change. Everything else is whitespace and line breaks, so field defaults, order and types must stay identical, and so must the logic of the reflowed expressions, such as the silence computation and the `Classify` direction order. There is no behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.